The monthly sink handles the month-mean accumulator as a bare data bag. It passes the output-undefined value into every call, bumps the day counter by hand, and frees each of the four buffers itself. Any other user has to repeat this bookkeeping exactly. The accumulator should own its own state and lifecycle so callers cannot get it wrong.

Right now MonthlySink::Prepare builds the means with the free function CreateMonthMeans(state.Shape) and keeps state.OutputUndef in a separate outputUndef_ member. TakeDayValues calls AddDay(means_, ..., outputUndef_). DayEnd increments means_.DaysAdded directly, and MonthEnd calls CloseMonth(means_, outputUndef_). Release frees SurfaceMonthMean, LevelMonthMean, SurfaceMonthUndefined and LevelMonthUndefined one by one. The undefined value is passed on every call and the buffer list is repeated in the caller. If a buffer is added or a caller forgets one step, means or memory quietly go wrong. I'll turn MonthMeans into a type with a static Create(shape, undef) that stores the undefined value, plus AddDay, EndDay, CloseMonth and Release member functions. MonthlySink then only forwards calls and can drop outputUndef_. A thin wrapper inside the sink would fix only this one caller, so I'm not doing that.

The header has to change too: remove outputUndef_ and declare the new MonthMeans members. Other callers of CreateMonthMeans, AddDay or CloseMonth probably exist and still need a look. Tests should pin down that the monthly means match the current results, that cells undefined on all days come out as the undefined value, and that the day counter resets or carries over across CloseMonth the same way it does now.